The practice simulator compares ways of choosing questions: uniform, chosen table plus missed, and path. None of them shows how much better any game could do. I would like an extra, opt-in comparison: a scheduler that is allowed to read each simulated child's true memory and asks the question that most raises recall a few days later, while still keeping the child's share of right answers up. It gives a ceiling to measure the real ways against. It should be slow and out of the default run, and run only when asked for by name.

Today `simulate` builds each child's day from a `PracticeSettings`. Uniform gets default settings, Path gets the path flag, and TodaysBest calls `teachersChoice` on the child's history. It then plans with `planFromAnswers` and draws each question with `drawQuestion`. Every way goes only through the plan and the answer history, which is right for ways a game could really use. The cost is that the table of results has no upper reference. We cannot tell whether path is close to the best possible or far from it. What's missing is a scheduler that cheats in a controlled way: it looks at the child's real `FactMemory` through `memoryOf`.

I plan to add a fourth `Way`, named "knowing the memory". For each question it scores all FactorCount × FactorCount facts. For each fact it takes the recall now from `recallProbability(activation(now, beta))`, with beta as the child's beta plus `factEase`. It then copies the memory twice, practises one copy as right and one as missed, and computes the expected recall at `child.now + model.h * 86400 * DaysAfter`, minus the recall at that time with no practice. A fact never practised counts as recall 0. The scheduler picks the largest gain. To keep the child answering right at least TargetShareRight of the time, it limits the choice to facts whose recall now is at or above TargetShareRight while the child's rights are below that share of questions. If no fact passes, or no allowed fact has a non-negative gain, it falls back to the best fact overall. It also skips the previous question, so the same fact never repeats back to back.

I could have made this another `PracticeSettings` flavour and let `drawQuestion` sample it, but the planner only sees history, and the point is to bypass that. So the question choice branches directly in the inner loop. The plan is still built with default settings so the rest of the loop, tracing included, keeps working. Because `drawQuestion` is not called, I have to set `drawn.previous` myself, or the no-repeat rule breaks.

Cost matters: every question copies and practises each fact's memory twice, for every child, day and seed. So it stays out of the default sweep. In `main` the way filter already checks whether the name contains `--way`'s text. Knowing is additionally skipped unless that text starts with "know". An empty `--way` then keeps the old three ways. The usage text should say that `--way knowing` runs it and that it is a bound and slow.

Edge cases: `later` uses the same seconds-per-day scaling with `model.h` as elsewhere. I should check that this matches how `DaysAfter` is scored in the measurement code, or the bound optimises the wrong horizon. `rightWanted` compares `child.rights` with `TargetShareRight * child.questions`. On the very first question both are zero, so it is false and any fact is allowed. `FactMemory` must be copyable, and `practise` on a copy must leave the child's real memory untouched; that needs a look. Since `drawn.previous` is an optional `Fact`, the `fact == previous` comparison needs the optional equality to behave when it is empty.

For testing, on a small seed count knowing should score at least as well as path at the DaysAfter recall measure. It should keep the right share near TargetShareRight after the first questions, never repeat a fact twice in a row, and not show up in a run without `--way`.